When the settings key is first created or upgraded, its values are written one at a time. A crash, refused write or full disk can leave the key with only some values. The next start then reads it as someone else's key. Creating or upgrading the key should store everything or nothing, and another process should never see a half-written key.

The Registry interface only offers single operations: createKey, set value, deleteKey. EnsureSettingsKey creates the key, reopens it for writing and calls writeAll. upgrade opens and writes the same way. Each step reaches the store on its own, so a failure part-way through leaves a mix of old and new values. I could try to undo a failed write by hand, but a crash gives no chance to clean up. So I want the interface itself to group changes. I am adding beginTransaction, commitTransaction and rollbackTransaction. Nothing in the group is visible to others until the commit, and a failed commit keeps none of it. Nesting is not supported.

Every implementation has to follow. The hive-backed one probably needs to queue its changes and read through the transaction's working document. FakeRegistry can snapshot its keys at the beginning and restore them on rollback or on a failed commit. It should also let a test fail the commit itself. Tests should pin down these cases: a failed write or a failed commit leaves no key at all, or the old values; a second begin is refused; a commit without a begin is refused.